The game is gaining a daily mode in which every player gets the same game on a given UTC day. The simulator has no way to play that day's game. To reproduce or test a daily game today, someone has to work out the day's seed by hand and pass it with --seed. The simulator should accept a calendar date as YYYY-MM-DD and play exactly the game the daily mode would give on that day. It should reject dates that do not exist, and it should reject combinations that contradict each other. This lets scripts and tests check a daily game without knowing how the seed is derived.

The simulator's main loop reads flags one by one. Today --seed parses a number into options.seed and sets seedGiven. After the loop, the code rejects --seed when --replay is also given, because a replay carries its own seed. There is no notion of a day. The daily game's seed comes from a date through dailySeed in the game's daily_game header, and the windowed game now uses it for its --daily mode with the UTC date at startup. The simulator's users have no path to that seed other than computing it themselves.

My plan is a --daily YYYY-MM-DD option. It parses the value with parseCalendarDate into an optional year_month_day and stores dailySeed of that day into options.seed. I am not adding a separate "daily" concept to SimOptions: the daily game is defined as the seeded game for that day's seed, so the simulator needs no other path. That keeps --daily exactly equivalent to --seed with the day's seed, and the header comment and the test say so. I am deliberately not reading the current date the way the windowed game does. A simulator run has to be reproducible, so the date must be given explicitly. I also need to include chrono and optional for the parsed date type.

The edge cases are about parsing and conflicts. parseCalendarDate returns nothing for a date that does not exist, such as 2026-02-29. That case should be a usage error, with a message saying the flag takes a day that exists, as YYYY-MM-DD. For conflicts, --daily with --replay is just as wrong as --seed with --replay. The existing check widens to cover both, and its message names whichever flag was actually given. --seed together with --daily is contradictory, since both set the seed, so it becomes its own usage error rather than letting the later flag win silently. I track this with a new dailyGiven flag next to seedGiven. Both errors come after the loop, so flag order does not matter.

The usage text and the header comment need updating to show --seed and --daily as alternatives. The usage line gets long, so I am wrapping it onto a second line for [--sounds] < keys, and the fprintf call is reformatted to fit.

The tests should pin the equivalence. Running "--daily 2026-12-08" with a script should give the same redraw lines as "--seed" with dailySeed of that date computed through the same functions. The malformed-input test should add "--daily 2026-02-29" and "--daily 2026-12-08 --seed 5", both expecting exit code 2. A case for --daily with --replay would probably be worth adding too.